When `discover` finds nothing, or fewer modules than expected, there is no way to see why from the command line. The user cannot tell whether the search went out on each local address, how many answers came back, or whether answers arrived and could not be read. This matters most now that modules beyond a router can be searched by address with `--hosts`. `discover` should, on request, report for each local address the broadcast and unicast datagrams sent, the datagrams received, the modules listed and the unreadable answers. It should do this both in the table output and with `--json`.

Today `RunDiscover` prints the modules it found and fails with "no module answered the search" when the list is empty. It gives nothing more. The UDP transport already keeps per-local-address figures. `TUdpTrx::SearchFigures()` returns rows with the local IP, broadcasts, unicasts, received, modules and unreadable counts. `SearchFiguresLines()` formats them as a table, and `iUnicastNoRoute()`/`iUnicastFailed()` count what the unicast sweep could not send. So the data exists, and the command only needs an opt-in `--explain` option that prints it. I get at the transport with `qobject_cast<const TUdpTrx*>(ACtx.Hub().Trx())` and return quietly when the transport is not UDP (for example serial), so the option is harmless there.

The explain output has to come before the empty-list failure. The no-result case is exactly when the user needs it. In JSON mode I emit one object per local address and one further object with `no_route` and `refused` only when either is non-zero. In text mode I print a blank line and then the table lines. There is one catch. The unicast count was copied into the figures only in `SearchSentDone`. If the caller's wait ends before the sweep finishes, the figures would show zero unicasts. So `SearchFigures()` should fill `iUnicasts` from the sweep's `SentByLocalIp()` each time it is called, and `SearchFiguresLines()` should use it too. That way a partial sweep reports what it has sent so far. The header comment should say this.

A test should check that `--explain` prints the rows on both success and failure, and that the JSON keys are `local`, `broadcast`, `unicast`, `received`, `modules` and `unreadable`. It should check that the no_route/refused object appears only when one of those counts is positive. It should also check that unicast counts are non-zero when the wait ends during a `--hosts` sweep.